During a ScanOnCircle with a touch probe, the probe moves from one point's approach position straight to the next point's approach position. Around a shaft, the straight chord between two approach points sags toward the surface. With coarse angular steps it can bring the tip into the part. The probe should travel between points along the scanned path at the approach distance, so the tip stays clear of an outside arc. Only the points taken should be reported.

Today DoScan plans a list of ScanPoint. After retracting from a point (step 5) it simply bumps job.next and calls BeginScanPoint, which goes straight to the next point's approach position. On a line, a bore or a plane that straight move keeps its distance from the surface. On an outside arc it does not: the chord cuts inward, and it cuts deeper the coarser the step. With a quarter circle in one 90° step, the midpoint of the chord lies well inside a 10 mm shaft.

My plan is to have the planner return a path, not a bare vector. The path can be sampled between points with a fractional index, and a MovesBetween helper says how many straight moves keep the tip clear, given the approach offset and a clearance of approach minus tip radius (clamped at zero). DoScan gains step 6, driven by NextVia. This is simpler than teaching BeginScanPoint about curvature, and it leaves lines and bores to a single move. NextVia issues the intermediate moves at scan speed, with probing off. Before each move it checks the travel limits, as the plan check already does for the approach points. The last move stays the approach that begins the next point's probing. The Job gains via/vias, and the header comment describes the behaviour.

The engine test scans a 90° arc of radius 10 with approach at 12. It should pin down the moves at 22.5°, 45° and 67.5° at radius 12, none of them probing, then the second point. The output should be only the two points.